Three things in the gate in front of the serve page's server need fixing. First, a request with a Range header makes the HTTP library repeat the body once for each range asked for, so one small request can produce a very large reply. Second, once the gate holds its maximum of connections still sending their request, every newcomer gets a 503, so the page's own quick requests can be kept out. Third, requests that lack the page's token share workers and the queue with the page's own. The page should keep getting answered whatever other clients send.

The gate runs a poll loop over the listening socket and over every connection whose request is still arriving. In `receive` it finds the blank line, sets `headEnd` to `blank + 4`, checks framing, and, once the full request is in, moves it onto a single `m_queue` that a pool of `work()` threads drains. `accept` refuses a new connection with a 503 once `arriving.size()` reaches `m_limits.maxArriving`. Nothing looks at Range, and every complete request is treated the same.

Range is the simplest of the three. The library builds multipart replies, so removing the Range and If-Range lines from the head before handing the request over is enough, and no handler needs to know ranges exist. I do this in `receive` after `framing` has passed, because framing works on offsets into the unmodified data. A small helper walks the header lines from after the request line until it reaches the blank line, erases any line whose name (lowercased and trimmed up to the colon) is `range` or `if-range`, and returns the reduced head end. Two details matter. A line with no colon must be skipped, so the colon's position is checked against the line's end before the name counts. And `a.total` must be computed from the new `headEnd`, because any body bytes already received shift left when lines are erased.

For the arriving limit, refusing the newcomer means whoever fills every slot with slow senders keeps everyone else out. I flip it so the oldest arriving connection makes way. It gets the 503 only if it is not already `draining`, since a draining connection has already been sent a refusal. Then it is closed and removed from the front. The page sends its request all at once, so it finishes before it becomes the oldest. The `!arriving.empty()` guard covers a `maxArriving` of zero.

For the workers, I don't want to make the gate understand tokens. The constructor takes a `Trusted` predicate over the request head, and the caller probably checks the token header with it. That still needs a look in the server file. `m_queue` becomes two queues indexed by trust. A head goes to index `!m_trusted || m_trusted(head)`, so without a predicate everything lands on the trusted side, as it does today. `start` launches `workers` trusted threads and, only when a predicate exists, `untrustedWorkers` more for the other queue, with at least one of each. `maxQueued` applies per queue, so untrusted traffic can't fill the page's queue. Both queues share one condition variable, so `notify_one` could wake a worker of the wrong kind and the job would sit there. I switch to `notify_all`. `stop` has to close and clear both queues.

`GateLimits` needs an `untrustedWorkers` field. The header needs the `Trusted` type, the array-shaped `m_queue`, `m_trusted`, and `work(bool)`. The server has to pass its predicate in. The tests move from the token cookie to the `X-Zeph-Token` header.

Tests should pin down the following. A GET with several ranges gets the whole body exactly once with status 200. With `maxArriving` slow connections open, a prompt request is still answered, and the oldest slow one gets the 503. A steady flow of tokenless requests does not delay a request carrying the token. Stopping with jobs queued on both sides closes every socket.